The cache-fill benchmark and the cache-memory benchmark each carry their own copy of the routine that counts how many frames a node's cache currently holds. The two copies are the same except for the return type: one returns int and the other size_t. Both benchmarks should count stored frames through one shared definition, so the logic cannot drift between them and the count has one consistent unsigned type.

Right now storedFrames in the fill benchmark locks sheet.cache.storeMutex, walks sheet.cache.blocks, and counts the non-null pointers in each block with count_if. It returns an int. The memory benchmark has the same body but returns size_t. I'm moving it into a small shared header as an inline function returning std::size_t, and both files will include that header. Inline keeps it valid across translation units, and no separate source file or build target is needed. I'm choosing size_t over int because a count of pointers is naturally unsigned, and the memory benchmark already uses it.

The fill benchmark compares the result against timing.frames, which appears to be an int. Without a change, that loop condition would compare signed with unsigned and probably trigger a warning. So I'll cast timing.frames to std::size_t at the comparison. That cast is fine as long as the frame count is never negative, which it probably isn't for a real clip, but I should check how timing.frames is set. anyBlockStarted stays as it is. I'll also check whether other uses of storedFrames in the fill file still assume an int. Testing here means building both benchmarks and confirming the fill loop still ends once every frame is stored.